The benchmark report's "Measured ... on" line names the CPU only by its model name string. Different runners can report the same model name while being different chips, and the ratios against peer tools shift with them. The report should identify the exact CPU so results can be compared correctly.

Today Machine builds the header line from shell calls. It reads the first "model name" from /proc/cpuinfo, then adds core count, memory, kernel, Debian version and the scrot and maim versions. Two runners with an identical model name string can still be different silicon, and the measured ratios against the peer tools probably move between them. So the report needs something that tells them apart. The cpu family and model numbers in /proc/cpuinfo do that cheaply. I'll read each with the same grep/cut pattern already used and strip spaces with tr. I'll put them in parentheses right after the name so the rest of the line keeps its structure.

One catch: a plain grep for "model" also matches "model name", which comes right after it. The model-number lookup therefore has to be anchored to a line that starts with "model" and is followed only by whitespace and a colon. The backslash also needs escaping inside the C++ string literal. A short comment explains why the extra fields exist. It's worth checking the output on a real runner to confirm both numbers appear, not the model name repeated.